Some LATS error messages print the caller's file name exactly as given. A name containing a newline, an escape sequence or bytes that are not valid text can then break a message across lines, drive the terminal, or hide which file is meant. The create checks in lats_create and the OMBRA checks on vertical dimensions and on skipped time steps all do this. Other messages already show the name in an escaped form, for example "a\\nb". These should show names the same way, so that every error names its file in one readable, unambiguous form.

Several latsError calls in this file pass the raw name to a %s. The calendar and delta checks at the top of lats_create use `path`. The single-vertdim rule for LATS_OMBRA_GRIB in varvertdim uses `f->path`, and so does the no-skipped-timepoints rule in timeindex. Elsewhere the project already prints names through replshownname. The create-failure messages the tests expect, such as "Cannot write /nonexistent/a\\nb/f.grb", come out escaped, while these messages print control bytes as they are. The result is inconsistent output, and a name can put an escape sequence on the user's terminal.

The fix is to wrap each of these names in replshownname and print the returned string's c_str(). In lats_create the name is used by several early checks, so I compute the shown form once at entry and reuse it rather than calling replshownname in each branch. `path` may be null, because the function takes a const char* from callers. Since replshownname probably builds a std::string, I pass "" when `path` is null so nothing is built from a null pointer. The Invalid file convention message carries no name, so it stays as it is. In varvertdim and timeindex the name is used once, on an error path, so I convert it inline.

Escaping the name in some of the library's messages and not in others would look arbitrary. For that reason I also want to go through the related sources, and that work seems to belong with this change. The parameter-table loader passes `source` and `path` into its warnings and errors. The QC log opener and latsStatFile print raw names too. The netCDF create path already escapes its messages. It is also getting a refusal for devices next to FIFOs and sockets, which should use the same shown form. All of these should get the same treatment so every message about a file looks alike.

A test should call lats_create with a name that holds an escape sequence and a byte that is not valid UTF-8, such as "a\x1b[2J\xff", and should make one of the early checks fail, for example COARDS with LATS_NOLEAP. It then checks that the captured message ends in "file a\\x1b[2J\\xff" followed by a newline. That confirms the name is escaped before it is printed and that no raw control bytes reach the output. The existing create tests with a newline in the name should keep passing unchanged.